Opening a game from the command line is slower than it should be. Before the installed sheets are loaded, every sheet and its default picture are read and decoded just to tell which slots are already loaded. The loader then reads the sheets again anyway. Loading a game should skip that wasted work.

Today use_game_defaults resets every slot to its default. For each slot whose source is not Installed, it then decides whether the slot counts as loaded. It does this by comparing the installed sheet's image with the kept picture or with default_pattern(slot). Comparing images rather than bytes is deliberate, because a build rewrites the header. The catch is that loadGame calls use_game_defaults and then load_current straight away, and load_current probably sets each slot's loaded state itself. So that comparison decodes every sheet, and builds a built-in picture, only for the result to be thrown away.

Splitting out a second function would duplicate the reset logic. Instead I'll add a defaulted LoadedCheck parameter, Compare or Skip, so existing callers keep their current behaviour and only loadGame passes Skip. With Skip, the alphatest palette entry 255 and the DefaultSource result stay as they are; only the comparison is bypassed. A test should confirm that Compare still marks matching slots as loaded. It should also confirm that Skip followed by load_current leaves the same model state as before.